Opening a project makes every element view (the structure and mix trees, the rule-mixing tree, the library list) rebuild twice: first emptied, then filled again. Opening a new project should rebuild each model only once. A refused file should leave the views and the open project untouched.

Today `installDocument` emits `newKOFile(nullptr)` when a document exists, deletes it, then emits `newKOFile(document)` for the replacement. In addition, `openTovraProject` calls `installDocument(nullptr)` before `resetUI()` and then `installDocument(loaded)` afterwards. Every model attached to that signal therefore resets to empty and then resets again with the new rows. I plan to swap the pointer with `std::exchange` and emit once with the replacement, skipping the emit only when both old and new are null. The old document is deleted only after the signal, so no view still follows it. In `openTovraProject`, I install `loaded` before clearing `projectPath` and calling `resetUI()`. I still need to check that `resetUI` works correctly with the new document already in place.

The risk is that `resetUI` or `updateUI` re-pushes the same document into the models and causes a second reset. For that reason `KTreeModel::setKFile` returns early when handed the document it already shows and has loaded. I should probably check whether `KListModel` needs the same guard. A test should spy on `modelReset` of every tree and list model and expect exactly one reset per model on a successful open. It should also expect zero resets, and the same open file, when a junk file is refused.